A tiny crafted WAV file can make media opening allocate and clear memory as large as a size field in the file claims. A file of a few hundred bytes can cost gigabytes and many seconds. Opening untrusted avi/wav input should stay bounded in memory and time.

OpenMediaInput already narrows what FFmpeg will touch. It sets protocol_whitelist to "file" and format_whitelist to "avi,wav", and it opens a "file:" URL. None of that limits memory. The wave demuxer reads a metadata chunk's size straight from the file and allocates and zeroes that many bytes. So the cost follows the header's claim, not the file's real length. A per-format or per-option limit would mean knowing each demuxer's internals and probably still leave gaps.

FFmpeg's av_max_alloc caps every single allocation in one place, so I set it before avformat_open_input. I am choosing 128 MiB because no one block we legitimately need, even a frame of the largest picture, comes near it. The setting is global and process-wide. Other FFmpeg users in the process inherit it, which probably needs a look. Calling it on every open is harmless. A test should open a small WAV whose metadata chunk claims a huge size and check that it fails fast without a large allocation, while normal avi/wav files still decode.